The gesture replay helper and its clock sit in the shell. Every test or benchmark that drives a view has to pass a bare widget and then poke the view's timer slot to end a gesture. Replay should work through the view's gesture capture and finish gestures itself, so test code stops reaching into view internals.

The benchmark builds a GesturePlayer from the view widget itself (`*editor.view`) and pulls GestureClock and GesturePlayer from the shell directory. Elsewhere, callers end a gesture by calling the view's OnTimer, either directly or through a callback passed to play. The player now moves to a gesture directory and is built from a GestureCapture. That capture gives the player its surface for sending mouse events and can finish the gesture right away with finishNow. So here I only need to change the two includes and construct the player from `editor.view->capture()`. This assumes the benchmark's view type exposes capture(), which I should check.

This benchmark only uses press and similar calls and never finishes a gesture, so nothing else in the loop changes. What it measures should be unaffected, because events still go to the same surface widget. The other callers need the same move: drop the OnTimer lambdas and use play, or use playStrokes where the gesture has to stay open.